Two editing behaviours are wrong. During playback, keyboard note entry should write at the current play position and leave the editor's scroll position where it is. Today it follows the editing baseline and steps the view. Also, clicking the key box beside a long-note end should open the box on that end, even though walking through entries skips it.

Keyboard entry currently writes at the baseline and then steps the view, and the test already pins this by checking the kind at 111 and the combo. When the view state has playing set, the row under the baseline is not where the user hears the music. I want the write row to come from viewBase while playing, and the post-write step or scroll to be skipped so the vertical scrollbar stays at 111. Setting playing to true and viewBase to 250 in the test, then pressing Up, should give kind 16 at 250 with the scrollbar unchanged. Afterwards I reset playing and scroll back to 111 so the later checks that keyboard input can be turned off still start from the same place.

For the key box, the lookup for the row beside a click probably uses the same filter as the walk, and that filter leaves out long-note ends. So a click at row 106 opens nothing, or opens the wrong entry. I'll let the click lookup accept ends while the walk still skips them. The test clicks at rowOf(106), expects fxSndCoord to be 106, and then leaves the box.